The print queue server decides at the start of each tick which jobs it will serve, then prints them one after another. By the time a job's turn comes, that decision may be stale. Another terminal's printer may have been restored, so its jobs belong to that terminal again. Or another terminal may already have printed the job and removed its lines. Today such a job is still printed here, which gives a duplicate receipt or a blank one.

Each job should be checked when its turn comes, and two terminals must never both print it. A terminal that dies mid-job must not block that job forever; the wait before another terminal takes it over should be configurable.

Today `m_consultaTrabajos` takes one snapshot per tick: released jobs whose printer's `Redirigido` points at a printer of this terminal. `ServirTrabajo` then reads each job's lines into `m_rsDetalle` and sends them if the port initializes. Nothing is asked again between the snapshot and the print. If, while this terminal is printing the first job, printer 2 is restored (`Redirigido` back to 2), its queued jobs still print here. If another terminal prints a job and deletes its `DetalleColaImpresion` rows, this terminal still prints a header with no lines.

A fresh check right before printing narrows the window but does not close it: two servers can both pass the check. So I want a claim. I will use a `ReclamoTrabajo` table keyed by `IdTrabajo`, with `ID_Terminal` and a random `Ficha`. The claim is a single INSERT…SELECT carrying the whole condition: still not `Escribiendo`, still routed to `idImpresora`, lines still present, and NOT EXISTS a claim. The row count tells me whether I won. That means `Conexion::Ejecutar` must return `SQLRowCount` instead of void. On PostgreSQL two inserts can both pass the NOT EXISTS, so the primary key refuses the second; I catch only `kErrorIntegridad` and rethrow anything else. Shops whose database lacks the table get a fallback: `DetectarReclamos` probes once, logs once how to create the table, and from then on `Reclamar` only runs the same condition as a COUNT(*). The schema script gets a "-- Reclamos:" part and `SentenciasReclamos`, so the admin tool can create the table on its own.

A claim left by a dead server must expire. Comparing timestamps written by different terminals would depend on their clocks agreeing. So instead each server remembers a foreign claim in `m_ajenos` together with its `Ficha`, and times how long it has stood unchanged on its own `QElapsedTimer`. A changed `Ficha` restarts that timer. The wait comes from [Cola] VenceReclamo: 300 seconds by default, accepted from 0 to 86400. A bad value is logged once, and again only when it changes. After the wait I take the claim over with an UPDATE conditioned on the old `Ficha` and the same job condition. Entries in `m_ajenos` not seen for the wait plus 60 seconds are dropped. If the claim found is my own `Ficha` (a tick that ended early), I keep printing.

There are edge cases. A job written with no lines at all (`ConRenglones` 0 in the snapshot) is not claimed. It can only yield a blank slip, and `SentenciaLimpieza` after any terminal's job may already have removed its header, so the snapshot's word stands and it prints framed and cut as before. A job that had lines in the snapshot but now reads zero is logged as "sus renglones ya no estan" and skipped. `Reclamar` runs after the `m_fallidas` check and before `Apartar` and the port, so nothing is sent unclaimed.

`Soltar` runs after the cleanup at the end of `ServirTrabajo`. It deletes my claim by `Ficha`, and with it any claim whose header is gone, such as those left by a server that died after printing. It does nothing if I hold no claim, so the no-table path costs nothing.

Tests should cover two cases, the first run with the table and again after dropping it. The first: printer 2 is restored and a job's lines are deleted during the first job. Only "primero", "ultimo" and the blank one print; only the other terminal's job stays queued. With the table, the claims seen at each print are only this terminal's, the lineless job has none, and none remain afterwards. The missing-table message appears once. The second uses VenceReclamo 0: a foreign claim holds its job for one tick, a changed claim restarts the wait, and the job is then taken over and printed once.